Several touch tests each carry their own copy of the same plumbing: a fake press clock that the reader is pointed at, a helper that sends commands to the simulated panel, a warm-up that starts the reader and taps until it answers, the five ideal raw target points, and a routine that presses all five targets. The copies have drifted. This file's calibration test presses targets with a weaker loop than the careful version elsewhere, so a slow machine can break it. I want one shared touch rig that these tests all use, so press timing, warm-up and target presses behave the same in every test.

This file defines its own `g_now` atomic and a `testNow` function, which tests hand to `TsReadRawThread::setTimeSource`. It also has a local `TouchRig` that owns a `TempRoot`, a `ModelThread<TouchModel>` and the reader. That rig has a `line` helper and a `startReading` that taps "touch samples 1,1" up to 100 times, waiting 200 ms each, until a release comes back. Its destructor resets the reader and clears the time source. The dialog test file has its own `g_now`, its own `line` and its own `kIdealRaw`. Another file has a `pressTargets` that forces a zero clock and checks that each target's buffer ends on that target's own point. Three copies of one idea is the problem.

The weak spot here is `calibrationFile`. It sets `currentPoint`, sends two samples and waits only for `ends.count()` to reach i + 1. That check trusts the real clock, so a press held back on a loaded machine can look long and come out as a click. It also never checks that a late warm-up tap has not landed in a target's slot. The other file's `pressTargets` already guards against both. So I'll move that version into the shared `touchrig.h`, have it take the reader and the raw points, and make `calibrationFile` build its five points from `TouchRig::kIdealRaw`, using x = 300 when the row is degenerate.

I could keep each file's helpers and just fix `calibrationFile`, but that leaves the drift in place. So the shared `TouchRig` owns the panel and the clock, set through a static `setClock`. It offers `line`, and `startReading(reader, startup)` takes the reader as an argument, because the dialog tests use the `TsReadRawThread::Instance()` singleton while this file builds its own. I'd expect the rig to install the clock hook and clear it again on teardown, which is why the per-test `setTimeSource` calls and the destructor's reset can go. That needs a check once the rig is written. Here a small `ReaderRig` keeps root, touch and a freshly made reader as members in that order. Members are destroyed in reverse, so the reader stops before the panel and the root go away.

Ordering matters in the timed-press test. It used to attach its spies and then call `Start(startup)` with no warm-up. Now it warms up through `startReading(*rig.reader, startup)` first and attaches the spies afterwards, so warm-up releases never reach the counts. `pressIsTimedFromItsEdge` used to install the fake clock after the warm-up. With the clock owned by the rig, warm-up taps see a fixed clock too, which only makes them zero-length taps. The direct-connection lambda now calls `TouchRig::setClock(2000)`. The idle test and `withoutPanelNothingRuns` still call `Start(false)` directly. The first times the silence from the start, and the second expects start to fail without a panel.

In the dialog file, `TouchPanel` keeps its destructor, which stops the singleton and resets `currentPoint`, but it drops its clock setup and its `line`. `longPress` takes a `QPoint` and drives `setClock`. Its test calls `startReading` on the instance before the steps, so the dialog's start carries on that same run. The other file's local `pressTargets` and its `QScopeGuard` include go away.

The tests should still pin down the held-time boundaries for click versus release and the calibration request. They should also check that a press is timed from its edge even when the pressed handler moves the clock, and that the long-press slots keep the last sample. `calibrationFile` should still show the fit refusing degenerate targets and rewriting `/etc/pointercal` only when the fit succeeds.